Removing a dialogue node from an actor also removes its whole reply tree. When a reply chain is very long, for example a dialogue where every node answers the next, removal walks one nested call deep per node and rescans every node at each step. With a chain as long as a large dialogue this can exhaust the call stack and takes quadratic time. Removal should handle chains as long as the dialogue itself and give exactly the same result as today, including for cycles, self-answers, first-flag nodes and repeated ids.

Today `removeDialogueNode` first erases every reference to `nodeId` from all nodes. It then looks up the first node with that id. Unless its `firstFlag` is set, it copies that node's replies and recurses into each one, and finally erases the first node carrying the id. Recursion depth equals the length of the reply chain, and each level scans the whole dialogue. A chain of 200,000 nodes is therefore both a deep call stack and quadratic work. That is the cause.

Raising the stack size or adding a depth cap would change behaviour or only move the limit, so I want an explicit stack that keeps the same semantics. The subtle parts come from the old ordering. When a node is reached, its copied reply list already lacks every id reached before it, so I can filter at reach time. Ancestors' copies, though, still hold ids that get reached later, so an id can be reached again. The k-th reach of an id finds the k-th node with that id, because the earlier ones were erased when their walks ended. So I index the nodes by id up front, count reaches per id, and mark nodes as removed. At the end I make one pass that drops the removed nodes and strips every reached id from the surviving reply lists. Reached ids with no node are stripped too, as before. Pushing onto the stack while holding a reference to the top needs care, because the reference can be invalidated.

The tests should pin down two things. The first is a 200,000-node cycle plus an outside first-flag node answering into it; only that node should remain, with empty replies. The second is a case with a duplicated id, which shows that the walk order and the k-th-match rule leave exactly the same nodes and replies as today.